Several queries force SQLite's plan with INDEXED BY hints that spell the index names as bare text, and the schema spells the same names separately in its CREATE INDEX statements. A typo, or a rename or drop on one side only, makes the statement fail at runtime when the index is missing. Both sides should share one spelling, and every hinted index should be checkable against the schema.

Today the schema's CREATE INDEX statements and the hinting queries each hold their own copy of names like scores_EquipeKey1, scores_pending and equipes_engage. The queries sit in the progression, result-grid and match-entry code, and the upgrade code's DROP INDEX holds another copy. Nothing ties the copies together. If an index is renamed, dropped, or misspelled, the hint fails only when that statement is run. These statements are plain string literals joined by the compiler, and some are static const char arrays, so a QString or function-built name would break that. I define each name as a preprocessor string literal in the schema header. Then "... INDEXED BY " INDEX_SCORES_PENDING " WHERE ..." is still one literal.

I also list every hinted name in a constexpr array, kHintedIndexes. A test can then open a freshly created database and check that sqlite_master holds each one. That covers the partial indexes scores_pending and scores_counted too. Each hinting file must include the schema header. The schema's CREATE statements and the equipes_engage upgrade entry switch to the macros. Indexes that are never hinted, such as scores_rencontre, keep their bare names. A later hint must add its index to the list.